On the parent home page's first appearance, the user-info refresh request only goes out once the page has been built and is about to appear. So the reply waits on page construction and the header fills in late. The request should overlap with building the page, still be sent only once, and have its answer still acted on.

Today viewWillAppear registers the UserRefreshedNotification observer, calls ShowTableView, then calls UpdateUserInfo and getMessagelist. Building the view happens before all of this, so on first appearance the user-info round trip starts only after construction is done. I'll override createView to register the observer first, then call UpdateUserInfo, mark m_earlyUserRefresh, and only then build the table view. The reply can then arrive while the page builds. Registering the observer first matters, because a reply that came before it would be lost.

I'm moving the observer block into observeUserRefresh so createView and viewWillAppear share it. viewWillAppear clears m_earlyUserRefresh with std::exchange and skips its own UpdateUserInfo only that first time. Later appearances refresh as before. I still need to check whether the second addObserver for the same owner and name duplicates the callback or replaces it. If it duplicates, Refresh runs twice per notification. I also want to check whether Refresh touches widgets before the view exists.

The font preload comment and list also change: size 14 is no longer warmed, which needs a look at whether any first row still draws at 14. A test should pin down that first appearance sends exactly one user refresh, that later appearances each send one, and that a reply arriving before viewWillAppear still triggers Refresh.